Tests of the book window, including the go-to-page window tests, set up a document by hand. They write the document name, replace the chunks and call the page initialiser as three separate steps on the window's storage, and then read the current page straight from its public fields. That ties every test to how the window stores its paging state, and it allows states the app never produces. Tests should open a document the way the app does, in one step, and read the page number, page count and lines per page through a read-only view of the book.

The GoToBook fixture here currently builds the text of numbered lines and trims the last "\r\n". It then assigns `book.Store.DocumentName`, calls `book.Store.SetChunks` and then `book.Init_Page()`. Only after that does it turn to page 1 with `ChangeYe` and show the window. The assertions compare `book.Store.CurrentPage` directly. The same three-step setup and the same field reads also appear in the window-state, setup, search and edit tests. A fixture that forgets `Init_Page`, or sets the name after the chunks, ends up in a state the real open path never reaches. Because `Store` is writable from outside, nothing stops that.

I want the window to own the open sequence: one call that takes the name and the chunks, and paginates. Paging queries should go through a read-only book object with accessors for the current page, the page count, lines per page and the shown document. That stops tests, and probably other callers, from mutating paging state behind the window's back. It also lets the storage change shape later without touching every test. I could keep `Store` public and just add a helper that wraps the three steps. That would leave `CurrentPage` writable and keep the tests coupled to the field layout, so I prefer the accessor route even though it touches more lines.

For this file the edits are mechanical. The fixture opens the document with the single call. Every `Store.CurrentPage` read becomes a call to the current-page accessor, with the expected values unchanged. Typing "25" still lands on 9, "4" on 3, a huge number on 9 and "0" on 1. Non-numeric input closes without moving from page 5. The right-click cases stay at 5. A two-page book still refuses to open the dialog and stays on page 1. The menu item stays disabled. The other test files need the same substitution. The edit test's `Shown()` has to read the shown chunks through the book's document accessor rather than `Store.ShownChunk`.

One behavioural point surfaces in the setup test. After a larger page font forces a reflow, the old check only required the page to land near 51 scaled by the ratio of new to old page counts, within 2. If the reflow now keeps the reading place by content, the stronger check is that the pair shown still contains the line that was first on page 51, "line 1351". I need to confirm the reflow really anchors on that line before tightening the assertion. The odd-page check and the caption check stay as they are.

The tests should pin down that opening through the single call yields the same pagination as before. The go-to and search page numbers remain exact, which shows this. Page reads should go only through accessors. A reflow should keep the first line of the old page on the pair shown. I should also check that no remaining test or production code writes `Store.CurrentPage` directly once the fields stop being public.